When several files are written together as a set, the step where the new files take the places of the old ones takes too long. Each file's contents are only flushed and made lasting during that step, one file after another. If the program is killed partway, some files in the set are new and others are old. The replacement step should be as short as possible. Files left behind by a killed write should be cleared the next time the set is written, except for any kept copy of an old file. Each file's permissions must still carry over, and rolling back must never leave a file briefly missing.

Today ReplaceFiles opens a QSaveFile on each target and writes the bytes into its temporary. For a set, it also copies each existing file to a hidden backup named by FreeNameBeside. Only in the final loop does it call commit() on each QSaveFile in turn. A commit does more than rename: it finishes and flushes the temporary before moving it into place. So the window between the first file taking its place and the last one spans all of that flushing. A kill inside that window leaves the set half old and half new, which is exactly what the backups and Undo exist to prevent.

My plan is to move the expensive part ahead of the window for sets. Each file in a set gets a hidden staging name beside it, and its QSaveFile is committed onto that name during the checking pass, so the bytes are whole and lasting before anything visible changes. The final loop is then only one rename per file, done back to back. A lone file keeps its current path, a single commit straight onto the target, because one rename cannot be split anyway. I am generalising FreeNameBeside to take a kind, "old" or "new", so staged files and backups share one naming form.

For the rename I cannot use QFile::rename, because it refuses to overwrite an existing file. The whole point is to replace the target in a single step. I will add a small MoveOnto helper built on std::filesystem::rename with an error_code, which replaces the destination and returns the error message on failure. That also fixes Undo. It currently removes the target and then renames the backup back, which leaves a moment with no file at all. With MoveOnto, a file that existed gets its backup moved straight over it, and only a file that did not exist is removed. If that move fails, the note naming the kept backup stays.

There are several edge cases. A QSaveFile committed onto a fresh hidden name no longer inherits the old file's permissions the way a commit onto the target does, so when the file existed I copy the target's permissions onto the staging file. Pending needs a staging field. Undo must remove staging files that never moved, and a staging name must be cleared whenever its write or commit fails, so Undo does not touch something that was never made. By the time the move loop runs, save is already reset for sets, so that loop must tell the two cases apart by whether save is still set.

A killed write can still leave ".new" files behind, and nothing cleans them up. Once the set's locks are held, no one else can be writing these files, so anything hidden beside them in the "new" form is leftover and can go. The glob for entryList is loose, so I check each name with a regular expression: exactly eight hex digits, and a captured name equal to this file's name. That keeps other files' staging files untouched. The ".old" copies must stay, because Undo may already have named one to the user.

Tests should cover this cleanup. Leftover ".new" files for both files in the set are removed. A ".old" copy of one of them is kept, and another file's ".new" is left alone. After the write the folder holds just those kept files and the new contents. On Unix, a private file in the set should stay private while its neighbour keeps its default readable permissions. The existing rollback tests should still pass with the move-over restore.